The test helpers keep two nearly identical classes for a window whose own thread stops answering messages: a dedicated hung-window helper and a general thread-owned window that can start blocked. The duplicate should go, and the hung-window switch test should rely on the general helper with unchanged test behaviour.

Right now HungWindow creates its window on its own thread, hangs on an event for up to 15 s and records a timeout. Release() both reports whether the thread was still hung and lets it go. ThreadWindow already does the same job. It takes x, y, w, h, a blocked flag and a title, has Wake(), and its block has a 30 s safety timeout. Keeping both means two copies of the thread, event and teardown logic to maintain. So I'm deleting the HungWindow declaration and definition, and the HungWindowDoesNotFreezeTheSwitch test will build a ThreadWindow with blocked true and the title "hung window".

The one semantic point is that Release() did two things. With ThreadWindow I read Blocked() right after ChangeDesktop(2), before calling Wake(), so the check still asks whether the switch returned while the thread had not yet been freed. The longer safety timeout only makes a spurious timeout less likely. The test still has to pin that the switch does not wait on the unresponsive thread and that the window moves once it answers again. I also drop a stray blank line after the test.